Finding the shift between two pictures repeats all feature detection on every search. A typical run compares each new picture with one that was just searched, so most of that work is done again on pixels whose features are already known, and the fast mode is slower than it needs to be. The result must also never be read half-written while the background search is still running. Wanted: a fast search that reuses earlier work on recently seen pictures, gives the same shift as a full recomputation, and only exposes a finished result.

Today the class keeps little state: the mode flags (m_bMode, m_bInFlight, m_bPrecise), the two pictures m_matA and m_matB, and a single m_result that the search fills. The search runs on a worker thread and ends in finishedSLOT. Nothing from one search survives to the next, so keypoints and descriptors are recomputed for both pictures every time, even when the new reference is the picture that was B a moment ago. Also, with one result member, the worker writes the same object the owner reads.

I will split the search into findShift and findShiftInCanvas, built from a static detectORB that uses a fresh detector with a given feature budget, a match filter, homography inlier filtering and a voting step, voteShift. Matcher, keypoints, descriptors and match vectors become members. The reuse goes in detectSeen, backed by two cache slots for the fast search. Two slots are enough because the next reference is almost always one of the last two pictures, and a larger cache buys little. Each slot stores its own copy of the pixels, because the caller may reuse the buffer, and a slot counts as a hit only when both the pixels and the budget match. The least recently used slot, tracked through m_nUses, is replaced. The worker writes into m_work, and m_result should take it only in finishedSLOT, which still needs to be wired up in the implementation.

Edge cases are a different budget on the same pixels, which must miss; size or type changes; and empty pictures. Tests should check that cached and uncached runs give identical shifts, that alternating pictures hit the cache, that a budget change forces detection again, and that m_result stays unchanged until the search has finished.